When the tune link comes online it sends no presence at all. The session should instead announce itself as available, but in a way that never takes ordinary chats meant for the user's account away from the user's real clients.

Right now went_up only sets state_ to link_state::online and was_online_, and the comment defers to the header for why no presence is sent. Without initial presence the server probably treats the session as unavailable, so whatever depends on the resource being available doesn't reach it. The fix is to send a presence stanza when the link comes up, with a priority child set to "-1". I build the text node, the priority element through new_element, and the presence through xmpp_presence_new, each held in a stanza_ref, then send it with xmpp_send on conn_. A negative priority is the standard way to be available while never being picked for messages addressed to the bare JID. That is why I use it rather than plain presence with default priority, which could pull chats away from the user's real clients.

went_up probably runs on every connect, so presence goes out again after a reconnect, which is what a fresh stream needs. The header comment that explains the old no-presence choice has to be rewritten to explain the priority -1 choice, since the code now points to it. A test should check that coming online sends exactly one presence stanza, that its only child is priority with text "-1", and that a reconnect sends it again.